The assignment to `ok` in `sign()` does not follow the layout the project's formatter probably produces. That leaves noise whenever the file is reformatted or touched. The statement should match the formatter's output, with no change in behaviour.

Right now `sign()` computes `ok` as one short-circuit chain. The chain checks that `key` is non-null, then that `EVP_DigestSignInit` with `EVP_sha1()` returns 1, then that `EVP_DigestSign` into the 512-byte `sig` buffer returns 1. After that the function frees `ctx` and `key`, and returns an empty string if the chain failed. The only issue is layout. The initializer starts on its own line after `const bool ok =`, and the final argument pair is packed in a way the formatter probably wraps differently. I want to keep the expression token-for-token identical and just let it begin on the declaration line, with `size_t(msg.size())` wrapped onto its own aligned line.

I am deliberately not splitting the chain into nested ifs or early returns, even though that would read more cleanly. It would change the control flow around the two free calls and go beyond a formatting fix. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing signing tests should pass unchanged, because evaluation order and short-circuiting stay the same.